Computing statistics over a range of a track walks every point of each segment twice. One pass gathers the elevation figures. A second, separate pass picks out the timed points whose time moves forward. On long recordings this repeated walk is wasted work in a routine that runs often, for example whenever the selected range changes. I want each segment's points read only once while the statistics come out exactly as they do now. That covers distance, climb and descent, start, end and duration, and speed figures, including on tracks with missing elevations or times that go backwards.

Today `RangeStatistics` calls `AddElevations` and then `AddTimes` for each segment's clipped range lo .. hi. `AddElevations` loops over the points to feed the smoothing window and the `THysteresis` climb tracker. `AddTimes` then loops over the same points again just to build `chain`. It keeps the indices of points that have a time strictly later than `latest` (written as `!(p[j].Time <= latest)`) and advances `latest` as it goes. Only after that does it work from `chain`. Nothing in the chain-building loop depends on elevation, so it can ride along in the first pass.

I plan to move the chain selection into the loop in `AddElevations`. That function will take `latest` and `chain` by reference, clear and reserve `chain` there, and test each point before the `if (!p[j].HasEle()) continue;` line. The placement matters: a point with a time but no elevation must still join the chain, and putting the test after the `continue` would silently drop it. `AddTimes` shrinks to take the finished `chain` and no longer needs lo, hi or `latest`. I prefer this to the other option, folding the elevation work into `AddTimes`. The elevation loop is the one with real per-point state, and the time code mostly works on `chain` rather than on raw points, so it stays as it is.

The ordering becomes a hidden contract. `AddElevations` must run before `AddTimes` for the same segment, and its comments will say so. `latest` still carries across segments through `RangeStatistics`, and `chain` is still cleared per segment, so points in a later segment that are not after the last time seen stay excluded as before. The NaN-tolerant comparison is kept unchanged. Any other callers of either function would need updating; those probably exist only in `RangeStatistics`, but that still needs a look.

Tests should show the statistics are unchanged. The cases to cover are a track where some timed points lack elevation, repeated or backwards timestamps within a segment, and a second segment whose times overlap the first. Duration, start, end and speed figures should match the values from before the change.